Reading student answer files during a refresh uses several threads that all fill the same results list. If that list shares its storage with another copy, the threads can race and the refresh may crash or produce wrong results. Refreshes should be reliable regardless of how the list was passed in.

In readStudents, each worker claims the next index from an atomic counter and assigns readStudent's result through readings[i]. Indices never overlap, so the element writes themselves are fine. The trouble is that the non-const operator[] on a QList is not a plain store. It first checks whether the implicitly shared data needs detaching, and detaches if it does. If the caller's list still shares its buffer with another copy, several threads can hit that detach path at once on the same container. That is a race on the list object itself, and it probably explains the crash or garbage.

My fix is to call readings.data() once, before any thread starts. That forces any detach to happen on the calling thread. Each worker then writes through the raw pointer into its own slot. I prefer this to a mutex around the assignment, which would serialise the workers, and to collecting per-thread results and merging them, which is more code for no gain. The pointer stays valid because nothing resizes readings while the workers run. A test should pass in a list that shares storage with another copy, run with several threads, and check that every slot is filled and that the other copy is unchanged.